The layout table repeats by hand what the badge table already knows. Each badge's picture button has its id, form name, position, size and bitmap typed out. Each toggle button has its id, caption and index typed out. The selector's item list and its default text are literal strings. Today only tests that compare the two tables keep them in agreement. Any edit to a badge means editing both tables, and a mistake surfaces as a failing test or a wrong screen. The layout should take every badge fact from the badge table, so there is one source of truth and the two cannot disagree.

Right now the layout's kRows array spells out eleven PictureButton rows under CompositionPicture, with literal ids such as 0x16011B20, form names like 图形按钮29, rects and ":/badges/…" bitmap paths. It also has eleven ToggleBadge push buttons with literal ids, captions and argument indices, and a BadgeSelector whose items come from a hard-coded kBadgeItems string and whose text is u"会员Lv7". Every one of these facts also lives in core::kBadges and core::kBadgeStacking, which the handlers use. The duplication is held together only by the test cases badgeRowsAgreeWithTheBadgeTable, toggleButtonsActOnTheBadgeTheyName and selectorListsTheBadgesInCanonicalOrder.

The fix is to derive these rows from the badge table at compile time, since kRows is constexpr. For the picture buttons I'll write a constexpr badgeRow(place). It looks up kBadges[kBadgeStacking[place]] and fills in id, formName, bitmap, and a QRect built from defaultPos and controlSize. Kind, parent, flags and handler stay as they are. The row's description also becomes just u"badge" and no longer carries the name. I'll call it for places 0 through 10 in the same slot of the array, so the rows still follow the stacking order the old ids followed. The toggle buttons are less uniform. Their form names (按钮13, 按钮18 …) and rects belong to the panel's layout and don't line up with badge order. So toggleRow(index, formName, rect) takes those two and reads toggleButton and name from the badge, and it passes index as the argument. I keep the row order as it was, from 10 down to 0. I'm not adding form name or rect for the toggle buttons to the badge table. They are layout facts and have no place in the core.

For the selector I need a '|'-joined string with a closing NUL that stays usable as a const char16_t*. Building it in a constexpr lambda into a std::array sized by a second constexpr lambda works. That lambda sums each name's char_traits<char16_t>::length plus one, which covers the separators and the trailing NUL, because n names need n−1 bars plus one terminator. The fill skips the bar before the first name. Value-initialisation leaves the last slot zero, so .data() is a valid C string. This needs <string> for char_traits. The default text becomes core::kBadges[0].name, which matches the first item.

Edge cases are few. This relies on kBadges, kBadgeStacking and the Badge fields (name, formName, bitmap, defaultPos, controlSize, id, toggleButton) being constexpr-usable, and on QRect's constructors being constexpr. I still need to confirm those. If kBadgeCount ever stops being 11, the fixed count of calls here and the kRows size of 69 will need updating. An out-of-range place would fail at compile time rather than at run time. Pointer members in Row must point at static storage, and badge.name and the array's data do.

Since the layout now reads its badge facts straight from the table, the three agreement tests can only compare the table with itself. I'll remove them, along with their core/badges.h include, and trim the file's header comment. The other invariant tests, such as unique ids, parents, order and handlers, stay and still run against the generated rows.

What a test should still pin down is the part that isn't derivation. There should be exactly kBadgeCount picture buttons and kBadgeCount ToggleBadge buttons. Each toggle's argument should be a valid index, each toggle's form name should appear once, and the selector's items split on '|' should give kBadgeCount entries. The existing invariant tests probably cover most of this already, and I should check that they still pass with the new rows.